Opening an .xls workbook currently copies its whole Workbook stream out of the compound file into one contiguous buffer before any records are read. For large workbooks that doubles the memory held for the stream and costs a full copy up front, even though most sectors already lie one after another in the file. I want the reader to walk records straight from the file's bytes where they lie, with data copied only where a record spans non-adjacent sectors. Results must be identical, including when sectors are badly scattered and records and strings cross sector boundaries everywhere.

Today BiffStream wraps a single QByteArrayView. Both next() and peek() check against m_stream.size(), and peek() reads the four-byte header through m_stream.data() + m_pos and slices the body directly out of that view. The book reader fills that view by asking the compound file for streamData(index), which assembles the stream into its own QByteArray. The cell cache also relies on this layout, because a Characters cell stores a span as a stream offset and later slices the stream again. The whole design assumes the stream is one run of bytes.

The stream is really a chain of sectors. Consecutive sectors that sit next to each other in the file already form runs, so most of the stream can be read in place. I am adding a StreamRuns object that holds the list of runs as views, each run's starting position, and the total size. Its bytes(pos, n) returns a single view. When the bytes sit inside one run, it returns a slice of that run. When they cross a run boundary, it copies them into a bridge piece that lives as long as the object, so every record body still reads as one contiguous view and stays valid while the object lives. I keep records contiguous for a reason. The alternative the code suggests would be to hand out a list of views per record, the way ContinuedReader takes a span, but that would force every record parser to handle splits. Copying only at boundaries keeps the callers unchanged and makes copies rare.

Lookup has to be fast. Records are read almost in order, so I keep m_last, the run read most recently, and check it inline. Only on a miss do I call bytesElsewhere, which binary-searches m_starts with upper_bound. peek() followed by next() reads the same header and body twice. To avoid copying a crossing record twice, I check only the last two bridges for an exact match on position and length before making a new copy. Bridges go in a std::deque so that earlier bridges keep their addresses when more are added. Because bridges are created from const methods, m_last and m_bridges are mutable. BiffStream gains a constructor from StreamRuns and a cached m_size, and all its reads go through a small bytes() helper. The bounds checks stay the same: a header needs four bytes, and a body must not pass the end.

Other parts must follow. Book now keeps the file bytes, plus a copy buffer for small streams that sit in the mini stream. readGlobals takes StreamRuns. A Characters cell now stores a pointer into the record body instead of a stream offset, because the body may be a bridge rather than a slice of the file. The compound-file side needs a streamRuns call that fills in the runs. I will also check that every caller that indexed the stream directly now goes through StreamRuns.

The test should rewrite real workbooks so that the Workbook stream's sectors are laid out backwards. Then no two sectors are adjacent, and records and long SST strings cross boundaries everywhere. The test should check that the JSON produced from the scattered file equals the JSON from the original, and that lazy sheet reading shows no differences either.